The remote website list is downloaded from a server and turned straight into category blocks on the websites page, with no limits on what it contains. A huge, malformed, truncated or binary reply, or one using nested entity declarations, can make the page grow without bound, stall while parsing, or end up half-built. I want remote loading to cap categories at 100 and entries per category at 400, keeping the rest. Replies over 2 MiB, binary data, truncated XML and entity-expanding documents should be refused outright, leaving only the local block on the page.

Today `WebsiteWidget::loadRemoteWebsites` takes the raw reply body and returns a bool, and `blocks()` exposes the resulting category widgets, with the local block from `loadLocalWebsites` at index 0 and remote categories after it. As far as I can tell, the remote path trusts whatever the server sends: every `<c>` becomes a block and every `<w>` becomes an entry. Nothing bounds the count, the byte size, or how much text the parser may produce from declarations. I still need to check how it reacts to a parse error halfway through, but I suspect blocks built before the error stay on the page.

I am treating the two kinds of bad input differently, and I think that is right. Too many categories, or too many entries in one, is still a well-formed list. Keeping the first 100 categories and the first 400 entries in each, and dropping the rest, gives the user something useful and keeps the page bounded, so the call should still return true. A body that is too large, binary, cut off, or that declares entities is not a list I can trust. There the call returns false and no remote blocks are left behind. Refusing every oversized list outright would be simpler, but a long list is not corrupt, and the truncation rule is easy to state.

For the failure cases, I check the size against 2 MiB before parsing at all, so a 3 MiB body full of whitespace never reaches the reader. I reject any DTD or entity declaration rather than trying to limit expansion depth, because a real list has no reason to use them. To avoid partial state after a mid-stream error, I parse into a temporary list and only build widgets once the whole document has been read cleanly. That covers the truncated case, where half of a valid 5000-entry document ends inside an open element. Binary zeros should fail at the first read. I also need to confirm that an empty category still gets its block, since the 500-category case uses `<c>` elements with no entries.

Nothing outside the loader should need to change, apart from making sure the page layout does not break with exactly 100 remote blocks. The caps belong next to the parser, as named limits rather than literal numbers.

The data-driven test should pin down three things for each input: the return value, the number of blocks (always remote categories plus the local one, so 1 on failure), and the largest entry count among the remote blocks. With 500 empty categories that gives true, 100 and 0. With 5000 entries in one category it gives true, 1 and 400. The oversized, binary, truncated and entity-expansion inputs must each return false with nothing beyond the local block.